The raw-material page of the recipes (normativi) form has rough edges. Pressing Esc should always return to the recipe list without closing the form, whichever control on the page has focus, not only the name field. The edit button for a raw material should be usable only when the selected product actually has a chosen raw material, since otherwise there is nothing to edit. Pressing Enter on the on-screen keyboard while typing the name should move on to the purchase price. These flows should be covered by tests.

Esc is probably handled in `eventFilter`, and the existing test only presses it on `Edit1`. From a control like `RadioGroup1[2]`, the key likely reaches the dialog's default Esc handling, which rejects the dialog and closes the whole form instead of going back to page 0 of `Strane`. I could keep adding event filters to every control on the page, but that is brittle: each new widget would need wiring. The better fix is to override `reject()`. When `Strane` shows `StranaSirovine`, it does what `nazad()` does and keeps the form open. On any other page it falls through to the normal behaviour, so Esc on the recipe list still closes the form as before. I declare it in the header beside `nazad()`.

`SpeedButton43` edits the chosen raw material. Its enabled state has to follow the current selection. After `postaviNa` lands on a product with no chosen raw material (30 in the test data), it must be disabled. Once a row with a raw material is selected, such as the newly entered one, it must be enabled. This probably means updating the button wherever the current row or `sirovinaZaIzmenu()` changes, including after returning from the raw-material page. For the on-screen keyboard, `Taster46Click` acts as Enter. While the name is being typed it should move the keyboard target (`TASTATURA`) to `TFNormativi::KOD_NAB_CENA`.

The test should pin down several points. The button is disabled on product 30. Keyboard Enter after typing the name moves the target to the price. Esc from `Edit1` and Esc from a radio button both leave page index 0 with the form still visible. After `postaviNa(nova)`, the edit button is enabled.